When the updater finds a newer version, it decides which locale files to fetch before it tells the rest of the launcher that updates exist. A listener that reacts to that news, for example by changing which locales are installed, has no effect: the download list was already built from the older locale settings. The list should reflect the locale settings as they are once the update has been announced. Each queued file should also carry what the manifest says it must be (its size and hash), so the run can check it.

Today `OnGetJSON` calls `readManifest` with `flagOf` as soon as the signature has been checked. That one call compares the versions, reads the integrity data and walks every "wsection" element through the locale flags. Only after that does it emit `ClientNotFound` or `HaveUpdates`. So anything connected to those signals that changes a locale flag comes too late: `reading.findings` is already fixed. The cause is that the version comparison and the locale pass are bundled together. The version has to be known before the signal, but the flags should be read only after it.

I want to split the reader in two. `readManifestVersion` does the comparison and the integrity data, and keeps the elements on the reading in a new `QJsonArray elements` member. `readManifestFiles` then does the locale pass over those stored elements. `readManifest` stays as a wrapper that calls both, so callers and tests that want one step keep working. In `OnGetJSON` I read the version first. On the newer-version path I emit the signal, then run the locale pass, then call `collectFiles`. For equal versions, `collectRepairs` now takes the reading by non-const reference together with `flagOf`. It returns false at once when there is no integrity data, which keeps the old early return, and otherwise runs the pass itself. No signal comes before it, so reading the flags there is fine. I considered re-reading the whole manifest after the signal instead, but that would parse and validate the bytes twice for no gain.

The single `manifestIntegrity = reading.integrity` assignment goes away. Instead each URL that `collectFiles` or `collectRepairs` queues is noted with `plan.noteListed(url, reading)`, so what a file must be travels with that file. This probably ties into the size and flush state moving out of this class into the run plan. That plan code still needs a look to confirm it takes the reading by const reference and finds the entry for the URL. I also need to make sure the locale pass runs only once per reading on each path. Running it twice would append `installedFiles` twice.

A test should connect a slot to `HaveUpdates` that turns a locale on or off, then check that the queued files follow the new flag. A second test should check that equal versions without integrity data still end with `UpdatesChecked` and queue nothing.